When I fit measured data against a data file, the transport model ignores that file's own section of models and options. Transport is set up from the material library by name, so a file whose material definition differs from the library's, or is no longer in it, gets the wrong model. Fits should use the file's own definition.

Today the fit code builds the transport setup from options.Material, the run inputs and options.Transport in three places: FitMeasuredData, ProbeFitModel and FitModelValues. That setup only knows the material by name, so it probably looks the definition up in the library. A data file can carry its own definition of the material, which the library may not hold or may hold differently, and the fit then models transport against the wrong parameters. The Python sweep and the `fit` command are getting the same treatment. The command now fills options.Definition from the input file and derives fit.Transport from that file as well.

The transport setup already accepts a definition pointer elsewhere. So the simplest fix is to pass options.Definition through at all three construction sites rather than rebuild a library from the file. A null definition should keep the library lookup, which covers typed materials. The existing catch of TransportError into FitError in FitMeasuredData stays in place. A test should fit a file whose definition differs from the library's and check that the transport columns follow the file's definition.